The test environment always opens its data store on a local file in a temporary directory, so the whole test suite only ever exercises the embedded backend. Now that the store can also talk to a PostgreSQL server, we need a way to run the same tests against a real server. When the environment selects the postgresql backend and gives an admin connection address, each test should get its own fresh, empty database on that server and should clean it up afterwards. Otherwise, behaviour should stay as it is today. That lets us catch server-only bugs before users do.

Right now TestEnv constructs its store from m_dir.path() alone, and rowsOnDisk opens a second DataStore on the same path to read what actually landed on disk. Nothing lets the test fixture point the store at a server. DataStore evidently accepts a second argument with a server address, and ServerConnection can build a connection string for a named database through withDatabase. I want the choice to come from the environment. KHGL_TEST_BACKEND equal to "postgresql" switches it on, and KHGL_TEST_PG_URI gives the admin address. Then every existing test runs unchanged on either backend.

Isolation is the key point. Tests must not see each other's rows, so each TestEnv gets a brand-new database. I name it with the process id and a per-process counter, so that parallel test binaries and several fixtures in one binary don't collide. Before creating it I run "drop database if exists … with (force)" in case a crashed earlier run left one behind. The name has to outlive construction, so I keep it in a member declared before store, because store's initializer fills it in. The destructor closes the store first and then drops the database with force. If the backend is requested but no URI is set, I fail hard with qFatal instead of quietly falling back to the file store. rowsOnDisk has to open its second store with store.serverAddress(), or it would read the wrong backend.

Running more SQL through the server path also shows that serverQuery turns "?and" into "$1and". I need a space after the placeholder whenever a word character follows it. The quote lambda in withDatabase also needs an explicit QString return type, so that it returns a finished QString rather than whatever type the concatenation yields. A test of the fixture itself should check two things: the default run still uses the local file with an empty m_serverDatabase, and two TestEnvs in one process get distinct databases that disappear after destruction.